The runner CPU benchmark no longer measures what the job actually does. The job now reads the encoder from the event loop, taking output as it arrives and learning of the exit the same way. The benchmark still drives its own loop: it serves events, waits up to 50 ms for output, reads a chunk, and serves events again before it sets the bars. Its CPU figure, checked against the 2 % target, therefore describes a reading pattern the job has dropped. The benchmark should read the encoder's 2 ms progress chunks the way the job does, so the reported CPU share reflects the real cost.

Today the benchmark's main loop calls QApplication::processEvents(), then encoder.waitReadable(50). On a timeout it counts a wait and loops. Otherwise it reads up to kEncoderChunkBytes into a stack buffer and stops on a zero-length read. It then builds the chunk text, appends it to the tail and, for progress chunks, parses the position, calls processEvents() a second time and sets the two bars and their labels. Afterwards it calls encoder.wait() for the exit. This is the pump pattern the EncoderProcess header comment used to recommend. The job has moved off it: it now uses ProcessWatch and has dropped its kPumpIntervalMs pump. So the old loop measures the wrong thing, and its extra processEvents() calls and 50 ms polling add costs of their own.

I'll make the benchmark match the job. I build a ProcessWatch on the encoder with kEncoderChunkBytes as the read size. The body of the old loop moves into a handler on its output signal, which receives a QByteArray, so chunkText takes constData() and size(). The handler keeps the tail append, the chunkShowsProgress gate, takePositionText, updateProgress and the bar and label updates. It drops the inner processEvents(), because the handler already runs inside the event loop. A finished handler stores the ProcessExit and calls QApplication::quit(). Then QApplication::exec() runs until that point. I could instead have kept a hand-written loop around the socket notifiers, but then the benchmark would again copy the job rather than use the same path. ProcessWatch is what the job uses, so that is what the benchmark should time.

The waits counter no longer means anything, because nothing polls with a timeout. It goes away, and the summary line keeps chunks written, reads and the exit code. ProcessExit exit has to be declared before the handlers capture it by reference. The CPU and wall-time measurement after exec() stays the same, and so do the last-position and bars lines. I need to check that ProcessWatch signals finished only after the output has drained, so the read count is complete and exec() cannot exit early. It also needs to cope with exitDescriptor() being -1 where no pidfd exists. The header comment at the top of the file also has to describe the new reading path.

To check the result, a run should report reads equal to chunks written and exit 0. The last position and bars should still show the final progress. The CPU share can then be compared against the 2 % target.